Every piece function (credits, title, intro, doom, race) repeats the same boilerplate: it builds a sheet and song, sets tempo and room, then assembles tracks and a Composition by hand. I want that shared set-up and wrap-up in one place so pieces differ only in their music, and so a change to it lands everywhere at once.

Today writeCredits constructs a Sheet with BeatsPerBar and a default Song. It sets beatSeconds to 60 over BeatsPerMinute and fills in the room. At the end it assigns song.tracks and returns a Composition with the song, sheet.problems(), seconds, the looped flag and Random(seed). The looped pieces (title, intro, doom, race) do the same, except that beatSeconds comes from LoopSeconds divided by bars times beats per bar. Without shared helpers, each file can drift in small ways.

I will add a start helper for each way of timing a piece, one for a tempo in beats per minute and one for filling a loop exactly, both returning the sheet and song together so callers can use a structured binding. I will also add one finish helper that takes the track list, length, looped flag and raw seed, and moves the tracks into the song. Credits uses the tempo variant. Its seconds is still computed from song.beatSeconds plus RingOutSeconds, and it passes looped as false. A test should check that each piece's beatSeconds, room, track order, length and seed are unchanged, so the rendered output stays the same.